The writability check that runs before any device is contacted creates and then deletes a file named after the output path with ".tmp" added. If a file of that name already exists, the check truncates and deletes it. The all-or-nothing file writing used for outputs should also live in one shared place, so the check and the final write agree on how files are written.

Today check_writable opens path + ".tmp" with "wb", closes it and removes it. Opening with "wb" truncates any existing file of that name, and the remove then deletes it, so merely checking an option can destroy an unrelated file. write_whole uses the same fixed temporary name for the real write, so two runs aimed at the same output would probably collide there as well. Both helpers sit in this file, yet writing an output whole is a general need rather than something specific to reports.

I plan to move the whole-file write into a shared module next to a probe that tests whether a file can be created beside the target, and have check_writable call that probe. I keep the folder check and both message texts unchanged. The probe still needs to be written so it never opens or deletes an existing file, for example by exclusive creation under a unique name. Every caller of write_whole in this file needs to reach the moved version. Tests should show that an existing path.tmp survives the check, that a folder still gets "is a folder", and that a directory without write access still gets "cannot be written".